In the map editor, clicking the canvas to paint a tile when no tile image has been chosen does nothing at all. Clicking to place an NPC when none is selected, or when the selected NPC's image does not load, also does nothing. No message appears, so the user cannot tell whether the click was missed or the editor is broken. The status bar should say why nothing happened and what to do about it. The message should go away once the cause is fixed, for example when a tile image is chosen. It should not pop up a notice the user has to dismiss.

Today RkMapCanvas::Click picks the painting choice and calls into PaintCell or PlaceNPC. PaintCell returns quietly when panel.GetTileSprite() is null. PlaceNPC returns quietly when panel.GetNPCSprite() is null or the NPC selection is negative. Only the New Area case without a map gets a notice, through showNotice. The silent returns are what leave the user guessing. A modal notice on every stray click would be too loud, and the test for this case expects the notice list to stay empty. A status-bar line fits better.

I will store on the canvas a small reason for the last click's failure. It is cleared at the start of every Click and set at the two early returns. A const GetHint() turns it into text. The hint should also disappear as soon as the user fixes the cause, without waiting for another click. So GetHint re-checks the panel's current state rather than trusting the stored reason alone. A tile hint shows only while there is still no tile sprite.

The NPC case has two causes. With no selection the message asks the user to pick an NPC in the map panel's list. With a selection but no sprite, the image failed to load, and telling the user to select something would mislead. The selection check comes first, and the image message is the fallback. The header needs the enum, the member defaulting to None, the accessor and a string include. Whoever draws the status bar still needs a look, to make sure it reads the hint each frame.

The test should click with ChoiceOpen and no image and check the exact tile message with no notices. It should then choose a tile image and check the hint is empty. It should then switch to ChoiceNormalNPC with nothing selected and check the NPC message.